The command queue accepts new work silently, so nothing outside it, such as a window, can learn that a command is waiting and schedule it to run. The queue should tell interested listeners, right after each real addition, with the queue as sender. Adding nothing should stay silent.

Today TCommandProcessor::AddCommand pushes a non-null command onto FCommands and returns. A null command is quietly dropped. Nothing is signalled, so whoever runs ExecuteNextCommand has to poll or guess when work exists. I want a TNotifyEventList member on the queue, so any number of listeners can subscribe, rather than a single callback or a hard link to a window class. I'll notify with Sender = this after the push_back, so a listener that checks HasCommands already sees the new command. That means pulling in the notify-event header in the queue's header. A null command must return early, before notifying, so a listener never wakes up for an empty addition.

The test registers a listener that checks the sender is the queue and records HasCommands. It adds nullptr and then two real commands. It expects exactly two "added, queued 1" entries, which pins down that nullptr stays silent and that the notification comes after the command is queued.